Chordella can start only headless today: the main instance runs without a window until SIGINT or SIGTERM. A desktop start that opens the real main window now needs to exist beside it. Both kinds of start must still behave the same toward an instance that is already running. The file given on the command line goes to that instance, "Chordella is already running !" is shown, and the start ends with the already-running exit code. The program also needs a way to tell whether a window can be opened, so that it can pick desktop or headless.

RunMainInstance resolves the paths, builds a SingleInstance and calls Acquire. When the lock is held elsewhere and a file was passed, it creates the config folder and writes the file into the hand-over file under the program folder. If either step fails, it prints "cannot hand over" to stderr. It then tells the prompter the already-running message and returns ExitAlreadyRunning. All of this sits inline, so the desktop runner I'm adding would have to repeat it. The two copies would then drift apart.

I'm moving that step into HandOverToRunningInstance. It takes the arguments, the instance, a prompter and the paths. It returns the exit code when another instance runs, or nothing when this process now holds the lock. The caller owns the SingleInstance, so the lock lives as long as the caller's session or window. The prompter is passed as a plain reference, so the headless start can use its console prompter and the desktop start can use a Qt dialog prompter. I'm not passing the whole SessionParts, because the desktop side fills parts with its own view and MIDI backend first. Only the pieces the hand-over needs should be required. The header needs forward declarations for Paths, Prompter and SingleInstance, plus the two new declarations.

DisplayAvailable returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset. Its caller, probably main, still needs a look. The existing single-instance tests drive the headless path, so they must unset those three variables or they might open a window on a developer machine. Tests should pin down two things. First, the hand-over path still writes the file and returns ExitAlreadyRunning. Second, DisplayAvailable ignores empty values.